The status bar's port pane shows only the port name, baud and parity, plus "(Logging)". When the port is really a network address, such as a Modbus TCP gateway, baud and parity mean nothing and the address itself is never shown. Worse, a meter behind a live gateway can stop answering while the link stays up, and nothing on screen says so. The pane should show the address for a network port and keep a very long one from crowding out the rest of the line. While data is being retrieved and the meter has gone quiet, it should also say since when, as a clock time for today and as a full date for an earlier day.

Today StatusText takes only the document. It prints "Port:… Baud: … Parity: …:" into a fixed 128-byte buffer and adds "(Logging)" when logging. It knows nothing about what the port actually resolves to, and nothing about whether replies are coming back. I am giving it a second argument, a PortStatus carrying the resolved device text and an optional silentSince moment. The view fills this in: the device only when a port is set up, and the silence only while retrieval is active. That keeps the formatting function pure and testable, and the view keeps the caching and the answer counting. I am building the line as a std::string instead of using snprintf, because an address has no fixed bound and a fixed buffer would cut the line silently.

If platform::IsNetAddressForm accepts the device, I print "Address:" in place of baud and parity. An address longer than 60 characters keeps its first 57 and gets "...", so the logging and silence notes still fit on the line. For a serial port the old baud/parity text and its trailing ": " stay the same. The silence note reads "(Meter Not Answering Since …)" and gets a separating space only when "(Logging)" comes before it. For the moment I use GetSystemDate. If DayNumberOf(time) equals TodayDayNumber I print just the clock. Otherwise I print month name, day, year and clock, so a silence that crosses midnight is not misread as today's.

Other parts have to change too. The view's call site now builds the PortStatus. The view also needs a silence tracker, reset when the document changes or the port handle changes, and fed from AcquisitionTick's outcome. Tests should pin down four things: the address form with truncation, the serial form unchanged, the silence note appearing with and without logging, and the note clearing once readings come back from a simulated gateway.